The notes window keeps its current page as a decimal string in the form's Tag, and reads it back by parsing that string, falling back to page 0 on anything odd. Edit, cut, copy, paste and print all depend on that value. I want the window to remember which page was last shown plainly, as its own state, instead of round-tripping it through a text property. The page editors should also stop presenting themselves as full text boxes with a colour and selection API of their own, so the editor's surface matches what the window actually uses.

Right now Form_Load calls setTag(L"0") and ShowPage calls setTag(std::to_wstring(k)). currentPage() reads the Tag back one character at a time and returns 0 for a non-digit or an index of kPageCount or more. This is a parse of a value we wrote ourselves. Tag is a leftover of the form's generic property bag, and anything else that writes to it would quietly move Edit and Print back to page 0. An int member, m_currentPage, set in Form_Load and ShowPage and returned inline from currentPage(), removes the parse and the silent fallback. It still starts at 0 until a page is shown. The navigation tests that compared window().tag() to a string should compare currentPage() instead.

At the same time PageEditor stops deriving from plat::TextBox and instead implements plat::TextContent and plat::TextWidget. So it no longer forwards selStart/select/selText/setSelText or backColor/setBackColor. The selection is reached through selection(), and edits that replace the selection go through replaceSelection, which marks the page changed. In this file, followFile has to read the caret through selection().selStart() and restore it through selection().select(). Form_Load's per-page setBackColor(kNoteColour) call goes away, because the editor has no such method now. The yellow background probably has to come from the colour the box is created with, and I still need to check that. The edit menu handlers move to selection() and replaceSelection in the same way.

Tests should pin down that currentPage() follows every ShowPage, including steps blocked by disabled Go entries. They should also check that a reload keeps the caret position, clamped to the page's length.